In the printed PDF of `history list --format pdf`, a SHA-256 digest that contains "ff" comes out as the font's ligature glyph. When the text is copied out of the PDF, for example to paste into `history verify`, the digest no longer matches. Digests and hashes on paper must keep every letter separate, so that copied text reads exactly as it was computed.

The report code renders the opening lines of the heading, which include the selection checksum, and the footer stamp with the shared ReportFont at kFooterPoints. That font allows shaping. Qt therefore substitutes the "ff" ligature, and the PDF's text layer holds one glyph where the digest has two characters. I don't want to disable ligatures for the whole report, because the Russian headings and rows read fine with normal shaping. A small DigestFont helper that wraps ReportFont and sets QFont::PreferNoShaping keeps the size and face the same and changes only how these lines are laid out. I'll use it for the opening lines in DrawHeading and for the footer in DrawFooter, since the footer stamp probably carries a hash too.

For the test, I can't hard-code an input whose digest contains "ff". I'll loop `--input` values from 1 to 32, read the digest from the text listing, and stop at the first one with "ff". Then I render that input to PDF and check that the extracted text, with the print time stripped, contains "Контрольная сумма выборки (SHA-256): " followed by the digest verbatim. An ASSERT guards the case where no candidate turns up.